The thread list and thread-safe string list declarations still use capitalised parameter names (Item, Index, Value, S, Name, Direction). Next to the F-prefixed fields and T-prefixed types, these read like types or members, and they clash with the lower-case parameter style being adopted across the library. The parameters should follow that style. Behaviour must not change, and existing callers and tests must keep building and passing untouched.

The TklvThreadList declarations take Item, Index and Direction, SetDuplicates takes Value, and TklvThreadSafeStringList's overrides take S, Index and Name. In this codebase a leading capital marks a type (T…) or a field (F…), and accessors such as Name() on components are also capitalised. A parameter called Name or Value therefore looks like a member at a glance. In IndexOfName it could also shadow something inherited from TStringList, which probably deserves a quick check. The same cleanup is being done in the lock, persistent and component code, where the names become e, l, source, dest and sender, and ownership parameters become aOwner and aComponent. So I want this header to match. I use plain lower case here. aKey already carries the a-prefix and stays as it is. I also tidy the trailing "the key is ignored" comments to a single space.

This is purely cosmetic in C++. Parameter names in a declaration need not match the definition, so the header can say index while the source's Delete uses aIndex. Signatures, overrides and behaviour are identical. The duplicate policy, the EListError messages and the lock handling in UnlockList are untouched. The doc comments still mention Item and Source as prose, and that is acceptable. No new test is needed. What matters is that the project still compiles with the override specifiers intact and that the existing list and string-list tests pass unchanged.